The release client in the tuf layer currently defines the install request itself, with purge flags, an exclusion list and a map of extra named values such as the log file name. It also takes all of these as arguments of download_and_apply. The client should not need to know how a program is installed. It should only hand over the unpacked release directory and the installation directory. Everything the install routines need beyond those two should belong to the application's update code. This keeps the generic client free of installer concerns while every platform routine gets the same values as before.

Right now tuf::InstallRequest lives in releases.hpp. It carries src_dir, dst_dir, purge_dst_dir, exclude_from_purge and a map called extra, and tuf::InstallRoutine is a function of that request. ReleaseClient::download_and_apply takes the purge flag, the exclusion list, the extra map and a pointer to a routine. On the app side, update() passes false, an empty list, INSTALL_VALUES (log_file_name set to "install.log") and either the routine or nullptr. The Linux routines log the extra map as unused kwargs, and the Windows routine reads log_file_name out of it. So the client carries installer details it never uses itself and just passes them through.

I want the client's routine type to be a plain function of the two paths, (src_dir, dst_dir). An empty routine should mean "copy over install_dir". That is why the pointer goes away: a std::function can be empty on its own. The request struct moves into install.hpp in the app namespace. I rename extra to kwargs, which matches the "Kwargs not used" log line the Linux routine already writes. The app also gets its own InstallRoutine over that request. I considered keeping the request in tuf and only trimming download_and_apply. That would still leave the client defining installer fields, so I'm moving the whole request out.

The bridge lives in the update-check code. install_request(src, dst) builds the request with no purge, no exclusions and kwargs containing log_file_name "install.log". with_install_values wraps an app routine into the client's two-path routine. update() passes with_install_values(*routine) when a platform routine exists, and an empty tuf::InstallRoutine otherwise, which covers macOS. The guarded wrapper, the one that takes the hand-over lock and throws base::Stopping once stop is requested, keeps working on the app's request type. So the order of stop and hand-over stays as it is. The Windows lambda now reads log_file_name from kwargs instead of extra.

Other changes follow from this. install.hpp drops its include of tuf/releases.hpp and needs functional. write_linux_script, linux_install, linux_service_install, windows_install_script and windows_install all change their signatures. update_check.hpp has to include install.hpp and filesystem. The client's implementation of download_and_apply also needs a look: it should call the routine with the two paths and handle the empty case as the copy. I'll update the header comments to say which kwargs each routine reads: Linux reads none and logs them at DEBUG, Windows reads only log_file_name through install().

The test should build a tuf::InstallRoutine through with_install_values around a routine that records its request. It then calls it with two paths and checks that src_dir and dst_dir come through unchanged, purge_dst_dir is false, exclude_from_purge is empty, and kwargs is exactly {log_file_name: install.log}. That pins the values update() used to pass explicitly, so the move changes no installer behaviour.